When the screen description has a field of the wrong type, for example a width given as a string or device_context as a number, reading the screen fails outright instead of carrying on. Such a field should count as unset, taking its usual default, so one bad entry does not break screen detection.

CurrentScreen already handles a missing description (it falls back to HostScreen) and a null one (an empty Screen for a machine without a screen). Once there is an object, though, it reads each field with value(key, default). The default only covers a missing key. If the key is present with another type, the conversion probably throws, and the exception reaches the caller. I want any field that has the wrong type treated exactly like a missing one.

I look each key up myself. The four figures are taken only when the value is an integer; otherwise they get the same defaults as now: 0 for width and height, 96 for both dpi values. That rule also sends a floating-point figure to the default, which is stricter than a plain conversion would be, but it keeps the rule simple. device_context stays true unless the field is a real boolean false.

Tests should cover these cases:
- a string width gives 0
- a fractional dpi gives 96
- a string or numeric device_context gives true
- an explicit false gives false
- an empty object gives all the defaults
- the null and absent cases behave as before